When a table's structure is updated and the update fails or is interrupted partway through the row copy, the database is left in a bad state. The table under its proper name holds only some of the rows, and the full data sits in a backup table that a later run treats as a leftover and deletes. That means real data loss. The table update should be all-or-nothing: either the restructured table ends up with every row, or the table stays exactly as it was, under its own name, with no half-finished backup left behind.

Today UpdateTableStructure makes its change in three separate steps. It renames WantedTableName to BackupTableName, creates a fresh WantedTableName from m_wanted (dropping the indexes in optCopyWithoutIndex mode), and then calls CopyTableRows to move the data across with the FieldMap. None of these steps is tied to the others. Inside CopyTableRows, every record gets its own StartTransaction/Commit pair, so each row that is already posted stays posted. If an exception hits on row N, or the process is cut off, the database is left with a new table holding N-1 rows under the real name and the complete data under the backup name. A later run would then take that backup for a leftover and delete it.

The root problem is that the unit of work is a single row when it should be the whole update. So I want the rename, the create and the copy to sit inside one transaction that UpdateTableStructure opens itself. On any failure it rolls back and rethrows, so the caller still sees the original error. The rollback goes in its own try block. If the rollback fails too, I record that with Doc and still rethrow the first exception, because that one explains what actually went wrong. On success I record nothing extra, and the later optCopyWithoutIndex step runs after the commit, as it does now.

CopyTableRows also needs to change, since its per-row commits defeat the outer transaction. I am replacing them with one RunInTransaction around the whole loop. A copy that stops halfway then never counts as finished, even when the method is called outside UpdateTableStructure. The method is probably called again later, for the optCopyWithoutIndex reindex pass with an identity map, so it should protect itself rather than rely on its caller. The row-level try block stays, but it only calls to.Cancel() before rethrowing, so a half-built Append does not linger in the dataset. Progress reporting and Pause() stay inside the loop unchanged.

There is one thing I still need to confirm in the database layer. RunInTransaction runs while UpdateTableStructure already has a transaction open. It has to join that outer transaction, or at least not commit it early. If it starts its own and commits, the rename and create would be made permanent before the copy finishes, and the guarantee would be gone. I also need to check that RenameTable and CreateTable are actually undone by Rollback on this database. If DDL is not transactional, the rollback only removes rows and the table would still end up under the backup name.

There are a few edge cases. Pause() probably lets other messages run, and the controller tests show that a play can arrive while the tables are closed. So a long transaction now stays open across those pauses, and I should make sure nothing else on that connection commits or rolls back mid-copy. An empty source table still reports 100% and commits an empty table. A failure in the rename itself is now rolled back too, which does no harm.

For tests, I want to inject a failure partway through the copy, for example a value that the new field type rejects on a later row. After the failure I would check four things: the original table is still under WantedTableName with all of its rows, no BackupTableName exists, the exception reaches the caller, and the log shows the "rolled back" info line. A successful update should still end with every row copied and the backup handled as before.